Some test files split closely related checks into separate small tests. Each one repeats the same startup for only a few assertions. In the clock-tick tests, the label behaviour and the top-of-hour chime behaviour are two such pieces. I want related checks folded into one test that tells a single story, with every existing assertion kept. The suite should stay easier to read and cheaper to set up, with no loss of coverage.

TickTest has a separate test for the label. It starts with Start(false, true, false, false) and checks that the label is empty before any tick. After TickAt(13, 5, 9) the label reads "午後 01:05:09", and once kFlag24Hour is set and desk.Tick() runs it reads "13:05:09". A second test starts with Start(true, true, true, true) and drives ticks around 10:00 and 9:59:59 to show that only the top of an hour chimes, and only once. Both tests start the program just to watch the same tick path. I'll merge them into one test with the label checks first, because the empty-label check only holds before the first tick. The chime sequence follows unchanged, and a comment at the top records what the combined test pins down.

The Start arguments have to serve both halves. I'll take the first argument from the label test (false) and the other three from the chime test (true). The old chime test passed true first, so I need to check that the first flag doesn't turn chiming off. I also need to confirm that the 13:05:09 tick adds no stroke, and that switching to 24-hour display doesn't change when or how often the hour chimes. The same kind of folding fits ChimeTest, where the no-file case becomes part of the window-mode test, and IniSettingsStoreTest, where the delete checks join the round-trip test.